Noncentral F tails with very large noncentrality (about 1e4 to 1e9) and a large df2 have no reference test. The path taken there has to be pinned against an independent high-precision computation, from the centre out to log tails near -300. Otherwise the accuracy of both log tails at these parameters is unchecked, and a regression there could go unnoticed.

The F tail code is gaining a contour-integral evaluation above FDIST_SERIES_MAX_NC, used when the denominator is sharp enough. Its cost does not grow with nc. It falls back to the numerator integral or the mixture walk elsewhere. The existing reference tests here cover noncentral tails only at moderate noncentrality. I want a test alongside NoncentralTailsFromTheCentreToFarTails that reads a new CSV of df1, df2, nc and x. It should build the work with tails_at, call fdist_compute, fail the row if that returns nonzero, and compare log_lower and log_upper with the tolerances 1e-12 and 1e-15 through csv_cases::run.

The reference values come from mpmath's integral over the numerator. I don't rely on the code's integral over the numerator here, because at nc = 1e8 that one carried an error of some 2e-8 in its Bessel factor. I leave the density out on purpose: its mixture stops at 1001 terms, so it cannot reach this range. The rows should span nc from 1e4 to 1e9 with a large df2, from the centre out to ln F or ln S near -300. Generating the CSV is a separate step. The chi-square reference tests get matching large-nc cases.